Movies loaded as graphs do not play. Loading an .ogv picture gives a graph with no movie behind it, so the graph movie calls answer as if there were no movie at all, and looping by file name has no effect. Library start-up and shutdown should bring up the movie layer. Graphs should then open Ogg Theora movies, advance them on every draw, and recover their surfaces after a device reset.

Library start-up and shutdown never bring up a movie layer today. InstallGraphicsNeighbourHooks fills in the graphics hooks for filter shaders, model vertex buffers and restarting input, but it leaves UpdateMovie and MarkMovieSurfaceLost empty. Nothing registers the graph movie hooks either, so a graph loaded from an .ogv has no movie handle. The graph movie calls answer as they do for a plain graph. The movie system now exists, so the work here is wiring. UpdateMovieHandle takes a second argument that defaults to 0, and the hook takes only the movie handle, so I pass a small lambda instead of the function pointer. MarkAllMovieSurfacesLost already matches the lost-surface hook and can go in directly. InstallMovieGraphHooks runs right after SetGraphicsNeighbourHooks, because that is where start-up installs graph-facing hooks.

Order matters in InitLibraryCore and EndLibraryCore. I call InitializeMovieSystem after the base image and soft image managers, and before InitializeGraphics, so movie graphs can be opened as soon as graphics is up. On shutdown, TerminateMovieSystem runs after the models and before TerminateGraphics, because movie graphs and their plane graphs probably need the graph system while they are closed. The picture test for non-movie graphs now expects PlayGraphMovie to return 0 with GetGraphMovieHandle at -1. A new test should pin down that loading an .ogv gives a movie that is playing. A "_loop" name should loop, and a plain name should not.